When a member completes their profile at first login (the `artical/UserCompleteInformation` request) and one entry breaks the service's rules, the service currently answers as if the client had sent a malformed request. Examples are a WeChat ID or Alipay account over 100 characters, a legal name over 15, a branch over 50, or an empty bank name. The member gets nothing useful back. Each such refusal should come back as an ordinary reply with status 0 and a message naming the field and the rule, such as "微信号最多100位" or "请填写开户银行". Nothing should be stored. A required field the client never sends should still be a 400.

Today `completeInformation` reads each entry with `in.text(name, max)`: 15 for `realName`, 50 for the bank name and branch, 19 for the card number, 11 for the phone, and 100 for the Alipay and WeChat entries. Any failure is gathered and returned through `in.refusal()`. That refusal probably goes out as HTTP 400 with a generic message, which suits a broken client but not a member who typed too much. Because `text` does not tell "the client left the field out" apart from "the member typed something we will not keep", both land in the same bucket.

I want a second kind of read for entries the member types. It takes the field's key, a human name such as 真实姓名, 支行 or 微信号, and the shared limit. Over the limit, it answers with status 0, HTTP 200 and words like "真实姓名最多15位". An empty value gets "请填写开户银行". An absent key still gets the 400 "缺少参数：realName". The limits should live in one place so the client form and the service cannot drift apart. The client form also needs matching checks for the Alipay account and WeChat length, so a member is stopped there before the service ever refuses. I would rather add this read than reword the shared refusal, because `in.text` probably serves non-typed inputs elsewhere where 400 is right.

One edge case is the optional payment entries. They are read only when present, so an over-long `wxnumber` must be refused by name, while a missing one is simply not used. Another is the branch, which shares the bank-name limit of 50. The Alipay account in the test should be a valid email of 101 characters, so that only its length fails.

The test is data-driven over user 13800000004, starting from a complete, valid set of fields. Each row overrides one value, or removes it when the value is null. It pins the HTTP status (200 for typed refusals, 400 for the missing `realName`), status 0, the exact message, and that `users.state` is still 0 afterwards, so nothing was stored.